The out-of-process server test that drives the common interface, connection point, group enumerator and item properties through the COM proxy has grown into a second copy of the in-process suites. It re-checks bad locales, unknown error codes, wrong sinks, stale cookies, empty public scopes, repeated and unknown property ids, and over-long or malformed item IDs. That doubles upkeep whenever one of those rules changes. The test should cover only what marshaling adds: strings, arrays of results and VARIANTs, and interfaces coming back over the proxy. The rules themselves should stay with the in-process tests.

Right now the proxy test in Da2ServerTest does two jobs. It does check marshaling: the locale array, an error string, the connection point enumerator, the round trip back to the container, EnumConnections handing back the sink, the group returned by name, and property arrays with VARIANTs. It also replays server rules. These include SetLocaleID rejecting 0x0407, GetErrorString failing on an unknown HRESULT, FindConnectionPoint refusing IID_IOPCDataCallback, and Advise refusing a RecordingSink or a null pointer. It also covers Unadvise on a bogus or already-used cookie, an empty OPC_ENUM_PUBLIC enumeration, and LookupItemIDs errors. Last, it checks a 70005-character item ID and "Tank..Level". None of those depend on the proxy. A failure in any of them would point at server logic, not at marshaling.

I plan to cut the test down to what crosses the proxy and add a comment saying that the rules are owned by ServerObjectTest, Da2GroupTest and ItemPropertiesTest. Before I delete anything, I still need to check that each dropped check actually has a counterpart in those suites. I expect most do, but where one is missing I will move the check there, not just lose it. The other option would be to keep the error paths here and trim the in-process suites. That is backwards, because the in-process tests are the cheaper and more precise place to pin down rules.

Some checks stay because each one crosses the boundary in a way that matters. The GetErrorString text for 0xC0040203 stays as the string case. The enumerator's S_FALSE with one point fetched out of two stays as the partial array case. GetConnectionInterface and the identity comparison against the container stay as the interface-back case. Advise, EnumConnections and Unadvise with a real ShutdownSink stay as a listed connection. For properties, I want the string arrays to be checked too, not just counted. So I will assert that the first entry is id 1, type VT_I2, with the description "Item Canonical DataType". I will keep one unknown id in the GetItemProperties request so per-item errors and the S_FALSE result still cross the proxy. The request becomes ids 2, 8, 9999 and 101. That gives one R8, one VT_ARRAY|VT_R8, OPC_E_INVALID_PID at index 2, and a BSTR at index 3.

The indices are the main edge case. Every values and errors index moves, the count passed in drops to 4, and the VariantClear loop must match. The ShutdownSink cookie now starts at 0, since the 77 only mattered for the rejected Advise. Because I am dropping the SetLocaleID calls, the error string is fetched under whatever locale the server starts with. Probably that is English, and the assertion will show it. The IConnectionPoint variable now first takes its value from the enumerator, so I declare it there.

Some cleanup follows. With notAShutdownSink gone, its CoDisconnectObject call goes too, and the comment about Wine's IEnumConnections stub keeping the sink becomes singular. The RecordingSink.h include goes as well. I should check whether DrainStrings, Narrow, and whatever brings in std::wstring are still used elsewhere in the file, and remove anything left unused. The names.Reset() before the public-scope enumerator goes along with that block.

The finished test should pin down that each kind of payload arrives intact: the locale count of 4, the exact error text, the single point and its identity, a sink listed back and released, a group reachable as the same object under both interfaces, 17 properties with the right first entry, and mixed VARIANTs with a per-item error. After that, the event log check of the client's name continues unchanged.